The main window can make an album movie or a screensaver from the picture strip, but it cannot export the slideshow as a video file. Users want a "Make Video" button next to the other make commands. It should use the same save path, pictures, transitions and hold times. It should show progress the same way. It must not run at the same time as an album make, and closing the window mid-make must still cancel cleanly and leave any existing file untouched.

Today makeAlbum does everything inline. It returns early if makeJob_ is running, takes the field values and rejects an empty save path with the EmptySavePath message. It then runs checkPauseForMake, completes the save path against the current directory, and builds the AlbumEntry list from pictureList_ before starting makeJob_. The idea of "a make is running" is spread across makeJob_.running() calls in making(), updateCommandStates and openAlbumFile. A video make needs the same first steps and the same entry list. So I'll split those into takeSavePathForMake, which returns false when nothing should start, and albumEntries, rather than copying them into makeVideo. The new job gets its own VideoMakeJob member, videoJob_. making() becomes true when either job runs, and the callers use making() instead of asking makeJob_ directly. That way the album, video and screensaver buttons, and opening an album file, are all blocked during either make.

The finish path probably reuses the same posted message, since onMakeFinished hands off to onVideoFinished whenever videoJob_ is running. cancelMake has to cancel and wait on the video job too, so that it stops at its next frame. The button also needs a dialog control, a tooltip, a caption lookup and a command-table entry, and makeVideo itself goes in its own source file. Tests should pin down three things: neither make can start while the other runs, an empty save path refuses both, and cancelling on close leaves no new file behind.